The converter's stream tests are spread over two parameterized suites beside the main command-line table. One covers inputs such as standard input, a named pipe, a folder and style files that are pipes. The other covers writes to a full or closed standard output. Error cases are checked only by a fragment of the message, and the standard-input case renames the order so that expected files must be patched. I want these cases to live in the single command-line table, each stating its exact status, output and first error line. The named-pipe case should stay as one plain, readable test.

Today `ConverterInputs` takes an `InputCase` row with a `plant` lambda that returns the arguments. It starts a feeder thread whenever `in.lay` turns out to be a fifo. On success it compares standard output with the printed name and rewrites every "W12-LAY" in the expected `csvimprt.txt` to that name. On failure it only checks that the error text contains a fragment. `ConverterStandardOutput` is a second table that runs `--version`, `--help`, `--dump` and batch runs against a full or closed output and expects 74 with an exact message. Both suites repeat what the command-line table already does: run the converter, compare the status, compare what standard output starts with, and compare the first error line. They differ only in needing custom standard input and a broken output.

So the cleaner move is to teach the command-line table those two things, not to keep parallel tables. `CommandCase` gets an `input` field and an `output` field. The `input` field defaults to empty bytes followed by end of input. `std::nullopt` means a pipe that stays open and silent. The `output` field defaults to `Collected`. The runner builds `ProcessOptions` from the row and asserts `timedOut` is false, so any row can catch the converter waiting on a stream.

The style-file rows then state their whole first error line, including the marker path and the `{dir}` expansion, not just the tail after the style path. The fifo style file gets made with `mkfifo` in the plant lambda. The standard-input style case uses a helper `Repeated` to build the 32 climbing segments both as backslashes in the marker and as "../" in the expected message. That row must pass `std::nullopt` as input, because the point is that reading `/proc/self/fd/0` would block, and the timeout assert shows it. The old rows passed `-v` and `-o`. In the table the status, standard output and error line carry the check, and the `MarkerNaming` helper gives way to the table's `MarkerText`. The output-failure rows move over with their exact messages. I still need to check that every old output row has a place in the table, or knowingly drop it.

The named-pipe case does not fit a table row well. It needs a writer thread opened against the fifo while the converter runs. I make it a plain `TEST(ConverterInputs, ANamedPipeIsReadOnce)`. It always creates the fifo with `scene.Fifo`, starts the feeder, runs with `--name=W12.LAY`, and joins. Naming it after the real file means the printed order name is "W12-LAY" and both output files match `ExpectedW12` exactly, with no string substitution. A loop over the two file names keeps the failure message pointing at the file that differs.

One edge stays as before. The feeder only finishes once something opens the fifo for reading, so the test still depends on the converter actually opening its input. The join comes before the timeout assert is checked, as in the old code.

The tests should pin down several things. The pipe is read once and whole, with exit 0 and "W12-LAY" printed. Standard input under `--name` gives the same result. Style files that are fifos, or that resolve to standard input, fail with 66 and the exact "not a regular file" line without waiting. Full-device writes fail with 74 and "write error on standard output: No space left on device".